The analysis view shows the Smith chart of impedance across the band and an elevation cut with the take-off angle at one frequency. There is no way to see how the pattern's figures change across the band. Gain, front-to-back and front-to-rear ratios, and the take-off angle over a ground, are only visible one frequency at a time. I want a chart of these against frequency, with a kept result's gain drawn beside the current one for comparison. It should be savable like the other charts.

Today this header declares the analysis view's tabs: the ground choice, the Smith tab and the elevation tab, each able to show a result and a kept reference. None of them plots per-frequency pattern figures, even though each TFrequencyResult already carries maxGain, frontToBack, frontToRear and an optional takeoff. I'm adding another TChartTab subclass in the same shape as the others, with Show, SetReference and Clear. Deriving from TChartTab gives the save button and SaveRequested for free. The panel only has to construct it, add it to the tab list, connect its save signal, and call it in ShowResult, KeepResult and ClearFigures. Rather than forward-declaring the base, I include AnalysisTabs.h here for TChartTab. The Qt chart classes are forward-declared so the header stays light.

The chart gets one frequency axis, a dB axis on the left for gain and both ratios, and a 0–90° angle axis on the right for take-off. The angle axis is hidden when no frequency has a take-off, as in free space. Infinite ratios, which mean no field behind, are skipped rather than plotted off-scale. A single-frequency band needs a nonzero axis span. The kept gain is drawn dashed grey. A private Rescale fits the dB axis to the current and kept series. For tests I expose the gain, take-off and kept-gain series and the view. The test should check that there is one point per frequency, that values match maxGain and takeoff->elevation, and that the kept gain is empty until Keep is pressed and then full.